Several hosted-component tests each declare their own little struct of band settings and repeat the same six or seven SetParameter calls to configure EQ bands. The copies have already drifted: one sets the slope and another does not. I want every such test to describe its bands the same way and configure them through a single shared path. Then a change to how a band is set up, or a new band parameter, is made once and is not quietly missed in one test.

Today Configure builds an anonymous struct array holding band, type, frequency, gain, q and routing. For each entry it asserts that SetParameter succeeds for kFilter_Type, kFilter_Freq, kFilter_Gain, kFilter_Q and kFilter_Source, then sets kFilter_Active to 1.0. It never touches kFilter_Slope. The SetBands test in another file does the same thing but with a slope field. This duplication is why the two forms differ at all.

I'll move these tests onto a shared band record and setter from the component test headers and list the bands as aggregate initialisers. The one shape difference is slope. In this file I give both bands a slope of 0, and the shared setter probably writes kFilter_Slope every time. So this test now sets the slope explicitly where before it left it alone. I still need to confirm that 0 is the default slope, or at least harmless, for an APeak bell and a DHighShelf, so the processed output these tests compare stays the same. I'm keeping a plain struct and a loop rather than a fluent builder, because the existing tests already read as tables of numbers.

One subtlety: an ASSERT_EQ inside the shared setter only returns from that setter. After a failed band, Configure goes on to set the filter mode, OS mode and bypass. Before, the failure returned from Configure itself. The test still fails, but I should check whether callers need to test HasFatalFailure. Whatever the tests checked before, for example the allocation counting, should still pass unchanged. A refactor like this is best pinned by the existing tests still passing, not by new assertions.